An update check can't be stopped once it starts. If the user presses Ctrl-C, closes the window or quits during a check, it keeps waiting on the server, and a slow server that sends lines just fast enough can hold up the start-up "is there an update?" question for a long time. Stopping should end the whole check at once, quietly, and leave no downloads behind. The start-up check should also have a firm overall time limit.

Today the workflow runs the check on the caller's thread. Its outcomes cover success paths and `Error` for a transport error that escapes, but nothing records a check that was stopped. The client's read timeout limits one reply line or one silence, not a whole exchange, so a trickling reply can run far longer. I'll pass an abort flag through to the client, whose exchanges then throw a dedicated abort error. The workflow gets an `Aborted` outcome and a helper that logs "Update check aborted." and clears `updateAvailable_`, with no box shown. Both entry points need to catch the abort before their generic handler, because abort is an `UpdateError` and would otherwise be shown as an error.

The change notes are wrapped in a catch-all, and the signature fetch also catches exceptions. Each must rethrow the abort, or one step would swallow it and the check would go on to the next. For the start-up question I'll add `checkOnlyDeadline`, defaulting to 45000 ms, the connect time-out plus one reply line's. It is set only in `UpdateAvailable` and cleared on every exit path. Tests should abort during the change notes, the installer and the signature. Each should end quickly with that log line, no host events and empty folders. A trickling status line in a check-only run should end by the deadline with a timed-out error.